Comments across the reporting code say the grouped report and its counts line exist for a script to read. That misstates their purpose: with groups, the report is meant as a complete account for whoever reads it, person or program. The comments should describe that purpose accurately, so future changes are not shaped around scripts alone.

In `tell`, when `at_once` is set and `opt.groups` is non-empty, the code prints `total_line` first. The comment there says this is so a script reads the counts without counting lines. In `start`, a failed archive open goes to `report.err`, and with groups a `failed_line` also goes to `report.out`. That comment calls the report "a script's input". The same framing appears in `print_outcome`, in the header describing `total_line`, and in the comment at the top of the failure-kind header. The behaviour is right. The stated reason is too narrow: the grouped report is a whole account, and the counts line serves any reader.

I am changing comments, plus the path `unprepared` shows when the game folder ends in a separator, so no exit code changes. "Script" has to go everywhere it frames the report, not just in this file, or the explanations will disagree with each other. The counts-first ordering and the failure lines on `report.out` with groups are already existing behaviour. The only new behaviour for a test to pin down is the path `unprepared` shows when the game folder ends in a separator.